When the library pre-scan marks symbols as scanned, the S-line handler re-parses the raw rest of the line by hand to find the kind letter, separately from how define_symbol reads it. The two readings can drift apart. The marking should follow the kind that define_symbol itself actually reads.

Today the 'S' case in apply_state_side saves lex.rest() before calling define_symbol. When the pre-scan asks for marking, it then searches that saved text for the first whitespace after the name and then the next non-blank to guess whether the kind is 'R'. That duplicates the lexing in define_symbol, which uses get_identifier, get_nonblank and get_char. If the name-reading rules or the blank set ever differ, a symbol could get SYM_SCANNED_REFERENCE while it was entered as a definition, or the reverse. The fix is to let define_symbol set the flag from the `kind` it already holds, using a trailing bool `mark_scanned` that defaults to false so other callers stay as they are. The caller keeps only the decision of whether to mark: mark_scanned_symbols, position 1, and symbol_name_reads_alike.

A test should cover S lines with 'R', 'D' and 'E' kinds under the pre-scan. 'R' must give a scanned reference, and 'D' or 'E' must give a scanned definition. Separately, lines that define_symbol parses without the pre-scan must leave these flags clear.